The file-operation tests and the journal/temporary-name rename tests each define their own identical private helper that writes text into a test file. Two copies can drift apart. The tests should share a single definition of that helper, and their behaviour should stay exactly the same.

Today FileOpsTest has a private static write(path, content). It opens a QFile for writing, fails the test through QVERIFY2 with the path as the message if the open fails, and writes the bytes. The rename-journal test class has a character-for-character copy of it. This change is part of a broader cleanup that moves duplicated test and UI code into shared places. So both test files will include a shared support header, RenameStepFixture, and bring its write in with a using-declaration. Every existing call site can then stay as it is.

I keep read and listing local, because each is used by only one file. I still need to check that the shared write keeps the QVERIFY2 message and the WriteOnly mode. A QVERIFY inside a free function only returns from that helper, not from the test, which is the same as the old static member. The includes of QFile may still be needed for read. No new test is needed: the existing tests passing as before is the check.